Reloading a component catalogue rebuilds everything: each load throws away every type and component it holds and allocates them again, even when the same or a similar file is read repeatedly. For large catalogues this churn is wasteful. Reloading should reuse what is already held. The result must still match a load into a fresh object exactly. Types and components that the new file does not have must go. Attributes the new file leaves out must read as empty or zero, not keep their old values. A load that fails must leave the catalogue empty.

Today `CCompInfoData::LoadFromFile` calls `m_vecNodes.clear()` at the start. For each `CompType` section it then builds a temporary `CCompTypeNode`, reads into it and pushes it back. `CCompTypeNode::ExchangeMembers` also clears its own `m_vecNodes` when loading. It then reads each `Item` into a freshly emplaced `COneCompNode` and pops it back off when the node is invalid or its name repeats one already kept. So each reload destroys every CString and allocates them all again, and the open-addressing table always starts at 64 slots and grows by rehashing.

I want to read over the existing objects in place. I keep a `count` of entries accepted so far. I only emplace when `count` reaches the current size and otherwise reuse `m_vecNodes[count]`. Once the enumeration ends I erase everything from `count` onward. That applies at both levels, types in `LoadFromFile` and components in `CCompTypeNode::ExchangeMembers`. Clearing and then reserving would keep only the vector's own buffer. The point here is the CString buffers inside each element, and those survive only if the elements are never destroyed. Swapping in a fresh vector would cost the same allocations as today.

Reading in place moves a correctness burden onto the readers. A missing attribute can no longer rely on a default-constructed object. `ExchangeText` goes through `PX_String`, which probably leaves the value alone when the attribute is absent, so an old layer name would survive. I'll add an `ExchangeRecordText` that empties the string on a failed load and use it for `LayerName`. The comment in `ExchangeMembers` states that a missing number reads as 0. I still need to confirm that `ExchangeInt`, `ExchangeUInt`, and the reading done by `COneCompNode::ExchangeMembers` (name, colour, width) really reset missing values. Otherwise a component with only a name would inherit the old colour and width. `Unit` and `Prec` at the top level need the same check.

In the component loop, an invalid or repeated node no longer needs a pop. I just `continue`, and the same slot is read over by the next item. The hash table stores indices below `count` only, so stale entries beyond `count` are never compared against. Since I know how many nodes were held before, I can size the table up front: double from 64 while it is below twice the old size. I also reserve `hashes` to the old number of nodes, so a same-size reload never rehashes. The growth check uses `count` where it used `used`, and those are the same quantity.

A failed open must not leave the old data behind. When `OpenForRead` returns anything but Ok, I clear `m_vecNodes` before returning the error, so a broken file yields an empty catalogue just as it did before.

The test should load a large catalogue first: several types, many components, long names, every attribute set. Over it I load a smaller one that leaves attributes out, has an invalid item, repeats a name in different case, and drops a type. The result must equal a fresh load of the small file, which I'll also pin as literal text. Unit type must match the fresh load and precision must be 0. Loading back to the large file must match a fresh load of it. A broken file must leave nothing.